The update dialog's transfer rate line should show the kilobytes that have actually arrived during the update, divided by the seconds the downloads have run. Each second of the dialog's timer should update the line, and the count should carry across the files of one update rather than restart with each file. Today nothing pins this down. A rate that stays frozen, ignores earlier files or uses another clock would mislead anyone watching a slow update, so a test should fix the expected text and its rounding.

The dialog has a one-second timer, secTimer, and a label, lblTransferRate, whose text reads "Transfer Rate:" followed by spaces, a value with one decimal, and "KB/sec". I need to check how the handler behind that timer computes the value. I suspect it either measures only the current file or keeps no running count of ticks, but that needs a look before I change anything. The rule I want is the total kilobytes received so far, divided by the total ticks the timer has delivered, recomputed on every tick.

To test this without real waiting, I serve two plain files of 1000 KB each. When the socket connects for the second file and the dialog is in stFileRequested, exactly 1000 KB have arrived. At that moment I send two timer events straight to secTimer using its timerId, and I read the label after each one. I count the seconds with my own connection to the timer's timeout, so any real ticks the timer gave earlier are included. The expected text is then 1000.0 divided by that count, formatted with 'f' and 1 decimal.

Sending the events by hand keeps the test fast and exact. Reading the label at a point where the byte count is known avoids racing the download. The two readings must differ, which shows the label really updates per tick instead of holding a stale value. I only act if the timer is active and it is the second download, so a timer that is idle between files does not break the test. The test also checks that the run ends with "Download Complete.", that exactly two downloads happen, and that b.gif arrives intact, so the extra events do not disturb the transfer. If the dialog's code needs changes, they probably belong in the tick handler's arithmetic and in where the byte and second counters are reset.